Three of the level-opening benchmarks (BM_OpenToFirstFrame, BM_OpenDecodeThreads, BM_ReadAndDecodeFloor) each repeat the same setup: find the level's content folder, start the engine on it, and skip with "no content or no GL" if either fails. The copies can drift apart, and every new benchmark of this kind copies the block again. The benchmarks should share one definition of that setup and keep their current behaviour: the same skip message, messages still held quietly by the caller's capture, and the same content path used to build the level file's path.

Right now each of the three benchmarks calls bench::ContentOf(level), creates a platform::MessageCapture, then checks whether the content string is empty or bench::StartEngineWithout(content) fails. In that case it calls state.SkipWithError("no content or no GL") and returns. The block is word-for-word the same in all three. There is one small ordering detail: ContentOf is called before the capture is constructed, so anything ContentOf prints would not be captured. Engine start-up is the part that needs quieting, and it happens after the capture either way.

I'll pull this into a helper that sits next to OpenOrSkip, which already follows the skip-and-report pattern. It takes the state and the LevelCase and returns the content folder, or an empty string after it has called SkipWithError. Each caller keeps its own MessageCapture and declares it before calling the helper, so the capture's lifetime still covers the whole benchmark body. A capture made inside the helper would end when the helper returns, and later engine messages would leak out. That is why the comment says the messages are held by the caller's capture. I'm returning the string rather than a bool, as OpenOrSkip returns, plus an out-parameter, because every caller needs the content afterwards to build the file path, and empty already means failure, since ContentOf's own failure is an empty string. Callers then just test content.empty() and return.

With this, ContentOf now runs inside the capture's scope instead of before it. That is harmless, and probably slightly better. If the content is empty, the short-circuit still skips starting the engine. BM_OpenAfterAnotherLevel and other benchmarks in the file may have setups that look similar. I'll check whether they match exactly before switching them over, since they may start the engine on a different level or in a different way.

There are no unit tests for the benchmark harness. The check is to run the three benchmarks with content present and confirm the labels and timings are unchanged. Then run them without the content, or without GL, and confirm each is skipped with the message "no content or no GL" rather than crashing on an empty path.